Corvane can only start a search through the folder picker, so a folder already known some other way, such as one given at launch, cannot be searched directly. That should work. The search should use the saved choices and treat the folder exactly as if it had been picked. A missing folder, or a path that is not a folder, should give a plain message. Separately, under a dark desktop theme the main window's text turns light on Corvane's light grey background and becomes hard to read. That text should stay black.

Today `cmdCompare_Click` does everything in one piece. It refuses to run while `m_run` is running, while its converter is in use, or while `m_wholeFolder` is busy. It then restarts at the first pair, loads `SearchChoices`, gets a folder from the picker, saves the choices, and branches between the whole-folder search and the other kind. I want a second entry point that takes a folder path directly. I'll split the busy test out as `searchBusy` and the common tail as `startSearch(folder, choices)`, so the two entry points cannot drift apart. Copying the guard instead is what the code invites, but a later third busy condition would then be missed in one copy.

The new path skips the picker, so it has to do the picker's work itself. An empty string, or anything for which `QFileInfo::isDir` is false, gets "Folder not found: " followed by the path. If a search is already busy, the call returns silently, the same as the button does. The path is made absolute with `absoluteFilePath` and passed through `QDir::cleanPath`. That way a relative path or a trailing slash gives the same form the picker probably returns, and "/" stays "/". Anything keyed on the folder string then sees one folder, not two. This path loads the saved choices but does not save them back, since nothing about them has changed.

The palette fix is small. `Form_Load` forces the Window color to grey (170,170,170) but leaves WindowText to the desktop, so a dark theme supplies light text. I'll set WindowText to black next to it. Other widgets may still need a look.

Tests should cover these cases: a relative path and a trailing-slash path each search the same cleaned absolute folder; a missing path and a plain file each produce the message and start nothing; and a call during a running search changes nothing.